A form's main menu is not tied to the form's native window lifecycle. When the form's window is created, the menu should get its native counterpart as well. When the window is torn down, every menu the form owns should release its own first. Without this, menus are missing or left dangling when a form is shown or recreated.

Right now TCustomForm has no CreatePeers or DestroyPeers of its own, so the base TScrollingWinControl versions run and know nothing about menus. Menus are probably components rather than controls, so they never join the child-control peer walk. The fix belongs at the form level. On creation I call the base first so the form's window exists. Then, if FMenu is set and Peer() is non-null, I create the menu's peer, because a menu bar needs a window to attach to. On destruction I go the other way round: menus first, then the base.

For teardown I loop over every owned component that dynamic_casts to TMenu, not just FMenu. Popup menus and a menu that was swapped out may still hold peers. I declare both overrides in the header. A test should show a form with a main menu, check that the menu's peer exists, and check it is released before the form's window on teardown.